Two status messages mislead people. A download fetched as a single file, or in ranges of one file, still shows "Merging segments" even though nothing is merged. And whenever the last connection state is bad, a failed download is reported as "no internet", even when a more specific cause is already recorded, such as one host refusing the connection. Users should see what actually happened.

In RunPageTask, when the segments-merged flag is not set, I call SetSubState(kSubStateMergingSegments) every time before MergeAllSegments, and then SetSubState(kSubStateSegmentsMerged) after it. So a stream that came down in one piece still flashes "Merging segments". I want to show that sub-state only when some stream in m_intermediates.m_streams has more than one substream. I still call MergeAllSegments either way, because it probably also finalises single-piece files. The step must still count as done, or a resumed run would try it again. So I want a way to set the state flag without changing the displayed sub-state, and SetSubState should be built on top of it. One edge case: an empty stream list means nothing is merging, and that should be fine.

In Run, LastConnectionState() == -1 forces kErrorNoInternet with overwrite, and that overwrite throws away a more precise failure cause. I only apply it when m_task.Texts().m_failureCause is empty. A test should check that single-file downloads never report the merging sub-state yet still get the merged flag, and that a recorded cause survives a connection state of -1.